Every benchmark program repeats the same Qt start-up code: it picks the offscreen platform when none is set, or keeps a real display when one is there, and then builds the application. The copies drift apart. I want one shared start-up that each benchmark uses, so that every benchmark picks its screen the same way.

Right now this AI benchmark's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and then builds a QApplication. The hosts, ingest and sync benchmarks do the same. The tabs-memory, monitor and soak benchmarks also check DISPLAY, because they run under a virtual display and should use it when it exists. Warnings helpers and a `complain` helper are also copied from file to file. I'll replace the copies with a BenchApplication in bench_start.h. Its default is to go offscreen unless a platform is named. A BenchScreen::DisplayWhenThere option covers the display-aware benchmarks. A header is better than a bench_app.h base, because the lighter benchmarks don't need an SSH server.

This file keeps its own silent message handler, since it discards every log line. showWarningsOnly is meant for warnings, so it doesn't fit here. The main thing to test is the choice of platform. If QT_QPA_PLATFORM is set, it has to win. The default mode has to ignore DISPLAY, and DisplayWhenThere has to use it when it is present. The QApplication include goes, because the new header probably provides it.